Halving an image (averaging each 2×2 block of source pixels into one destination pixel) has no vectorised path on the SSSE3, AVX2 and AVX-512 kernels. Every pixel goes through a slow scalar loop. The halving should run on the same shuffle-capable register widths as the other kernels, with results identical to the plain rounded average. The register-width constants should still cost nothing beyond what each kernel uses.

The shuffle-capable widths in this header have no way to bring the channels of neighbouring 4-byte pixels together. The width gets its pattern registers from lane_patterns.h through Keep, and it has spread, pack, reverse and the pair tables, but nothing that puts channel c of pixel 2k beside channel c of pixel 2k+1. To sum horizontally with one multiply-add against a register of ones, I need that pairing. So I add a pixelPairs register kept from kPixelPairs and a PairPixels helper that shuffles with it. Each width also needs a HalvesInOrder method that undoes the lane interleaving after the 16-bit pack, because the halving kernel packs two registers into one. The rows are summed, 2 is added for rounding, and the sum is shifted right by 2. Leftover pixels go through the scalar loop.

Adding another kept constant makes the constructor heavier. If the compiler chooses to call it instead of inlining it, every constant would be built on the stack at every kernel call, including ones the kernel never uses. That is why I mark this constructor, and those of Sse2, Ssse3Lanes, Avx2Lanes and Avx512Lanes, with a shared always-inline macro in target_region.h. A test should check that the vector and scalar results are identical for 3- and 4-byte destinations, and for lengths that are not a multiple of the step.